When one mask matches many files, the conversion runs on every processor. If each worker logs as it goes, the messages interleave, and a damaged file's warning can land under another file's note. The log should read as it would for files converted one after another, with each file's notes and warnings in file order and counted the same way.

Today LogMessage maps any level above lvBreak to lvWarning, bumps LogState().messageCounts, and writes the line with a console tone at once, from whatever thread calls it. Once files under a mask are converted in parallel, the worker threads call it directly. Both the console output and the order of the counts then follow thread timing instead of file order. Adding a lock around the write is not enough, because it keeps lines whole but does not fix their order.

So I want each worker to collect its messages and hand them to the thread that runs the log. That thread can then emit them in file order. I'll add a scoped hold whose constructor registers it in a thread_local pointer and remembers any outer hold, so holds nest. LogMessage pushes the clamped level and the text into the hold and returns before anything is counted or written. Take swaps out what has been collected so far. LogHeldMessages replays a list through LogMessage, which counts and writes each message when no hold is active on the calling thread. The header needs <vector>, and LogMessage has to be a friend so it can reach held_. Tests should check that 24 files with a mix of damaged and good inputs give exactly the serial NOTE/WARNING sequence and the right counts. They should also check that two hard-linked names of one file are each converted without contention.